Tab cycling (cycle_top_tab), pane cycling in the narrow view (cycle_tab_pane) and history scrolling (scroll_pane_history) each take the whole App, though each needs only a couple of fields. That makes them awkward to reuse and to test. They should take only the state they actually read or change.

Today cycle_top_tab takes App& but only reads app.snapshot.session.workspaces and app.focused_pane, which it passes to ui_state::focused_workspace. It never writes to the App. I am changing it to take a const proto::SessionSnapshot& and a std::string_view for the focused pane. The header then needs the session_snapshot include. The doc comment should also say what the function actually does: it uses the focused pane's workspace, or else the first workspace. The same pattern applies to cycle_tab_pane. It does write focused_pane, so it gets a std::string& instead. scroll_pane_history only touches the scrollback offsets map, so it takes that map directly.

I keep const App& out of this on purpose. It would still hide which fields the function depends on, and it would not work for cycle_tab_pane, which mutates. The callers in run_action and pane_key, and the navigate helper, need to be updated to pass app.snapshot, app.focused_pane, or app.scrollback_offsets. The existing TabCyclingWraps test should keep checking three things with the new arguments: cycling wraps, a single tab yields ActivateTab t1, and an empty session yields nullopt. It should also keep asserting that focused_pane is unchanged, since cycle_top_tab must not move focus.